In the product's price history, a successful push shows a badge reading "update details", which is really an action label and not a status. Successful entries should show an applied status, and failed ones a failed status. That way the badge states what happened to each push.

Today the price-history row model reuses pricing-editor keys for its badge: "feature_ux.pricing_editor.update_details" when a push succeeded and "feature_ux.pricing_editor.failed_update" when it did not. That wording describes an editor action and sits oddly beside the rows in progress and of unknown outcome, which already use "feature_ux.audit.status.in_progress" and "feature_ux.audit.status.outcome_unknown". I am moving the done cases onto the same audit status family, "feature_ux.audit.status.applied" and "feature_ux.audit.status.failed". I prefer this to adding new pricing_editor keys because the audit family already covers the other states.

The section test needs only the expected label for the first item, which is successful: it becomes the applied text, and the tone stays success. The model tests change alongside it. A row now reports an outcome kind instead of a bare success flag, and its accessible label starts with the badge text. Probably the details title now comes from a per-store write-outcome key, which also needs a look.